The test helper header's comments need tightening. The note on wait_exit says -1000 means the engine "did not exit in time", but that value means it ended by a signal, and the timeout kill is only one way that happens. The read_file and expect_output notes also wrap over extra lines. Reviewers of test failures need accurate, compact declarations.

The declarations in this helper header document the engine-process test harness. The comment on wait_exit ties -1000 to a missed deadline. As I read the helper, the number probably stands for any death by signal, and the harness kills the engine after timeout_ms. So an engine that crashes on a signal before the deadline would get the same -1000, and the comment would send someone chasing a hang instead of a crash. I am rewording it to say what the value means: the engine's status, or -1000 for a signal, with the kill after timeout_ms as a separate fact. Before I commit the wording I still need to check wait_exit's body to make sure it really maps every signal to -1000.

The other edits only make the comments shorter. The read_file note ("the text, or <missing>") moves onto its declaration line, and the expect_output note fits on one line. No signature or default changes: timeout_ms stays 10000 and close_input stays true. So no caller or test needs to change for this header, and the only check needed is that it still compiles cleanly.